When a stored fitting is opened for editing from the circuit window, the editor should write each stored value back into its box as if it had been typed, in the right order. A round elbow's diameter must come before its radius, so the stored radius stays. A tee's other stream must come last, so its velocities are recomputed and shown the way the editor normally shows them. Otherwise the edited fitting does not show what was stored.

Today the editor window header holds a list of inputs, the tee sketches and named boxes such as Edit4 and Edit5. It has nothing that ties each box to the stored editor text in pressureloss::FittingInputs. Writing a stored fitting back into the form therefore has no single ordered description to follow. Order matters here. Setting an elbow's diameter probably resets its radius, and a tee's second-stream velocities depend on the other boxes being filled first. I want one ordered table, FieldBindings over FittingInputs, kept in the window as bindings_, that pairs each box with its member text. Filling the boxes then walks that table and behaves like typing. I also want a helper, EditOf, that looks up the box for a given member pointer. That means including FieldBinding.h and FittingInputs.h.

The test should add a round elbow and two rectangular tees, then edit the elbow and the first tee in turn. For the elbow it should check that ComboBox1 and ComboBox7 come back. For the first tee it should check that Edit9 comes back as 700 and that the velocities are shown with two decimals ("3,89", "9,26"), even though the circuit stores "3,889". It should also check that no errors are raised.